Today the library only hands portions back as one byte stream, each portion ended by a newline. A caller who wants the portions themselves, one at a time or all collected, has to re-split that output. That is lossy when a portion contains a newline, and it also loses whether the input ended partway through the last portion. I want a public way to receive each portion as a unit. It should be exported from the shared library like the existing entry points, so users linking dynamically can reach all of them.

The header declares the Extractor class and two AutomatonExtract overloads, one over C++ streams and one over file descriptors. None of these carry an export annotation. That is fine while everything is built statically, but the new portion API goes into its own header. Once there is more than one public surface I want all the public symbols marked consistently through a shared export.h macro, TAGCUT_EXPORT. So I put TAGCUT_EXPORT on the class and on both free functions, and I add a pointer in the file comment to tagcut/portions.h for callers who want portions rather than lines.

The portion entry points need the same block-reading loop as the stream overload: ReadyBytes, flushing before a possibly blocking read, and holding back input-buffer exceptions until the output is complete. Copying that loop would be fragile. I'll pull it into an internal helper in stream_io.h, ReadStreamInBlocks, which takes a feed callback that returns false to stop and a before_wait hook, and returns the caught exception. SettleInputState then applies badbit, and the eofbit handling, after the output is done. AutomatonExtract over streams becomes a thin user of both.

For tests, portions joined with '\n' must equal the byte-stream output on the documented cases and in the fuzzer. The reference model should return portions with a cut_short flag, so the final truncated portion is checked as well. A benchmark comparing the three entry points shows what collecting strings costs.